While the computer's move is being shown, and while the move alert tone plays, the program sleeps and holds input. The window should stay in its event loop instead: the board stays closed to the user during that time, and the user gets it back once the move has been shown.

The game fixture's setup already records pauses through PauseFunction, and the replay's pauses end at once through AutoplayWaitFunction. StartShownProgram stubs SoundPlayFunction with a callback that only takes a file name and returns. The board painter is getting a mode where a move's steps are recorded and then played on the window's timers. The alert sound is also becoming asynchronous, and it now takes a completion callback. With both of those, the fixture would stall or behave differently unless it opts out.

So in SetUp I set TBoardPainter::StepsAtOnce to true. Fixture tests then keep getting each step shown at once, in order, with each pause recorded, which is what their expectations about Pauses rely on. The sound stub must call done() right away, or the game never goes on after the tone. Tests that exercise the timed path turn StepsAtOnce back off locally. Those are the alert-click test and the animation test that checks steps are drawn as they were when reported, that done fires exactly once, and that no pause is recorded. The static flag probably needs resetting per test, which is why SetUp sets it every time.